The slow-log fetcher and the local slow-log file reader each cut overlong lines to 64 KiB. Each has its own limit constant, its own warning text and its own "warned once" bookkeeping. They should share one cutting behaviour, so the limit and the warning cannot drift apart between the two paths.

Today fetcher::send checks whether a line is longer than kMaxLineBytes (65536). If it is, the fetcher logs kLineCut once, tracked by lineCutLogged_, and keeps only the first kMaxLineBytes bytes. The local reader repeats the same logic with kSlowLogMaxLineBytes and kSlowLogLineCut, but it also counts bytes it has already appended to the line, because it reads a line in chunks. The two warning strings are identical copies. I plan to move the limit, the warning and the once-only state into a shared text::linecut::Cutter. Its Fit takes a view and, optionally, the number of bytes already used, and returns the part that still fits. The fetcher then holds a cutter_ member in place of the flag. The reader derives its own "cutting" flag by comparing the length of the kept part with the part it passed in.

Both per-file constants go away. The reader test now compares against text::linecut::kMaxLineBytes. Tests should pin down three things for both paths: the cut line is exactly 65536 bytes, the warning text still reads "slow-log line longer than 65536 bytes", and it is logged only once even when several overlong lines appear. The reader also needs a case where a line spanning several chunks is cut at the right offset.